Seeking in the player lands on the nearest key picture rather than the time that was asked for. Clicking the seek bar, using the seek keys and starting with a seek position all end up somewhere near the target, not on it. Re-filtering a paused picture can also show a different picture from the one on screen. Users want each deliberate seek to land on the picture at the requested time. Dragging the thumb must stay quick, and when the thumb is released the picture must be exactly where it was let go.

Today every seek from the window goes through FFPlayer.Seek with empty TSeekFlags. That covers the track-bar handler in all three branches (dragging, paused, playing), SeekTo for the keys, and the refilter timer. With empty flags the player lands on a key picture, so the shown position can differ noticeably from FLastPosition and from the time text. The player now handles sfExact: RequestSeek carries an exact request out after a pending seek instead of dropping it, and it drops pictures before the target. So the fix on this side is mostly to ask for exact seeks.

The drag path is the exception. An exact seek per mouse move would decode from the key picture up to the target each time, and scrubbing would crawl. I keep empty flags while dragging and add an exact seek in TrackPlayRelease to the thumb's rounded value. Because exact requests are not dropped behind a pending one, this landing waits for the drag's last seek and is then performed. Only then does the drag pause get resumed. The release seek is guarded by FFileOpen and TrackPlay->Tracking(). A plain click therefore issues two seeks, a key-picture one on press and an exact one on release, and a paused click does the same without Pause and Resume. The non-drag branches, SeekTo and the refilter timer all switch to sfExact. The command-line start seek does too.

The tests should pin down several things. A click records Pause, Seek, Seek, Resume, and its last flags are exact. A drag keeps zero flags on each move and ends with one more Seek, which is exact, before Resume. A paused click records two Seeks, the last exact. The keyboard seeks carry sfExact.